The player's turn and the computer's turn each carry their own copy of the card-flipping work: turning the first card, showing the second, taking a matched pair, and turning an unmatched pair face down. Keeping these copies in step is error-prone. Both turns should share one implementation, and the game's behaviour should stay exactly as it is now.

Today ComputerTurn and PlayerTurn each hold a BoardView and each have a private TurnFirstCard. That function records TurnPair[1], copies the first card's number and value into the fields, marks the slot Turned, shows its face and calls ShowCardInMemory. Each TurnSecondCard repeats the same work for the second card and for a won pair: erase both from memory, clear both slots, bump the score, call ShowScores and add 2 to CardsTaken. The only real differences are the score index (0 for the computer, 1 for the player) and one side effect per turn: the computer stores ComputerFirstSlot, and the player sets FirstCardUp. I move the shared steps into a TurnCards object built from the state, fields, views and memory. It offers TurnFirst, ShowSecond, TakePair(scoreIndex) and TurnBack. The turn-specific lines stay in FlipCard1 and FlipCard2. Both turns then drop their BoardView, and Game builds cards_ ahead of computer_ and player_.

Order matters. The computer turns its first card back and only then puts it in memory, and it must still read TurnPair[2] after TakePair. Second cards keep Turned at 0 while shown. Tests should check scores, CardsTaken, memory contents and Turned flags after a match and after a miss, for both sides.